The button and datalog tests each spell out their own list of controls that should be usable again once continuous reading or recording stops, and the lists have drifted apart. One checks only the Command1 buttons and Check5[2]. Another adds every Command5 button, Command3[0], Check8[0], Check5[3] and [4], and Label18[1]. The datalog test picks yet another mix. I want one shared definition of "the reading controls are enabled" so every stop path is held to the same standard and a new control needs adding only once.

Today ContinuousStartAndStop checks only Command1 buttons 2, 3, 4, 6, 7, 8 and 9 and Check5[2] after the stop click. AGiveUpWhileContinuousReadingStartsLeavesTheWindowIdleAndUsable also checks Command5[0..6], Command3[0], Check8[0], Check5[2..4] and Label18[1]. The datalog resume check covers Label18[2], Command3[1] and Command5[6] instead. These are all the same claim, that the window is back to idle and usable, but a regression in, say, Check8 would slip past the first test.

I will replace each inline list with one fixture helper, ExpectReadingControlsEnabled, and call it from the Buttons tests and the datalog resume point. It probably belongs in the shared form fixture support, which still needs a look so that both suites can reach it. I plan to have it check the union of what the tests check now, so no test loses coverage. That makes the first test stricter. If some control is not actually re-enabled on the plain stop path, the test will fail, and that is a real finding, not something to hide by trimming the helper. The helper should report the index on failure, as the loops do now.

While I am in ContinuousStartAndStop, I will fold the three separate CELLvolt checks for 5, 13 and 124 into one loop with an index message. The disabled-state checks in the datalog test stay explicit, because they assert the opposite state at a different moment.